The HubSettings token test writes its token file into a fixed directory under the system temp path. Runs can collide, and leftover files from earlier runs can skew results. Each run should use its own fresh, empty home directory so the test is isolated and repeatable.

The test TokenSourcesAndAnUnsendableToken builds a home path under temp_directory_path() named "hub-settings-home". It calls create_directories on it, writes a "token" file containing "  hf_fromfile\n", and points HF_HOME at that directory. Because the name never changes, concurrent runs of the test binary (parallel ctest, several users, CI shards) share the same directory. A stale token file, or other files that Settings::from_environment might read from HF_HOME, can also carry over between runs. What I want is a unique directory for each run.

mkdtemp creates a uniquely named directory atomically, and std::string::data() is writable, so I can pass the template "hub-settings-XXXXXX" and let it fill in the suffix in place. Adding stdlib.h declares it. I prefer this over appending a pid or a random suffix by hand, because mkdtemp fails rather than reusing a directory that already exists. ASSERT_NE on the returned pointer stops the test early if creation fails, so nothing gets written to a bogus path. Cleanup of the directory probably still deserves a look.